Several UI test files each carry their own copy of a context-menu helper for video views, plus a pixel-counting routine and hand-written drag sequences. The copies drift: one can report whether an item is checked, another cannot. None can reach an item inside a named sub-menu or open a plain widget's context menu. Tests need one shared, complete way to drive context menus, drags and colour counts.

Today each test file defines a local ChooseFromContextMenu taking a CVidView. It installs a popup tracker through AfxSetPopupMenuTracker, sends WM_CONTEXTMENU at the centre of the view's stream window, and looks the item up with FindItem. That lookup finds the first enabled item of that text anywhere in the menu or its sub-menus. The tracking test's copy also reports the checked state through an out-pointer, and when asked for it, it returns null so nothing is chosen. CountNear is duplicated word for word, and the drag is four QTest calls written inline. I'll move all of this into the shared test-support header and source. The menu helper takes a CWnd, so callers pass video->GetStreamWnd(). There is an overload for a QWidget that sends a QContextMenuEvent at a given point, or at the widget's centre when no point is given.

Rather than a bool with out-pointers, I'll return a ContextMenuChoice that lists the top-level item texts and says whether the item was found and whether it was checked. An explicit bool conversion keeps ASSERT_TRUE callers working. An onlyLook flag replaces the old "checked means don't choose" overloading. The widget overload always chooses. For ambiguous names I'm adding FindPath, which walks "Sub/Item" paths and emits aboutToShow on each menu so update handlers run. It is used only when the text contains a '/', so a plain item text containing a slash would be misread; callers must avoid that. Tests should pin down that the existing video-tools and tracking tests still pass unchanged.